The test for a leading UTF-8 byte-order mark is written out by hand in several places, among them the lint byte check, the stray-token check, the cue parser and the CCD parser. The copies could drift apart. I want one shared answer to "does this text start with a mark, and how long is it", so that every place agrees.

Today CheckBytesAndTokens compares the first three bytes of the reading against EF BB BF and raises the utf8-bom error when they match. The same literal comparison appears in CheckStray, in ParseCueSheet and in LooksLikeCcdSheet. The parsers use it to skip the mark, and the lint uses it to report it. The UTF-8 text helpers are the natural home, next to IsUtf8. There I add Utf8MarkLength, which returns 3 or 0. Returning a length rather than a bool lets the parsers use it directly as their starting offset, and the lint can test it for "> 0".

The behaviour has to stay identical. compare(0, 3, …) on text shorter than three bytes just fails to match, so empty and short inputs still give 0. The lint file needs the utf8 header included, and every other copy has to switch over at the same time so none is left behind. A test should pin down these cases:
- a file with the mark still yields the utf8-bom error;
- a file without it does not;
- a file holding only one or two of the mark's bytes gives a length of 0;
- cue and CCD sheets that start with the mark still parse.